The paint-work budgeting code keeps a file-scope variable, startedat, that records where a section's painting began. Apart from computing the limit, it seems to serve no purpose. It adds mutable global state to track and reason about. Drop it, with budgeting behaviour unchanged.

StartPaintWork works out the budget from the grid's node count using PaintWorkBudget. It copies paintworkdone into the file-scope startedat and then sets paintworklimit to startedat plus budget. In the parts I have read, startedat is used only to compute that limit. I still need to confirm that no other function in the file, and no test, reads it later. The comment says one compilation paints at a time, so every extra global is shared state that reviewers and tools have to track. This belongs with the wider cleanup going on in the tests, such as adding braces to single-statement ifs and binding range-for elements by const reference.

The fix is to compute paintworklimit straight from paintworkdone plus budget and delete the variable. The arithmetic stays the same, because startedat was always just a copy of paintworkdone taken in this function. I am not turning it into a local, since it would hold nothing more than paintworkdone already does. If something elsewhere does depend on the start offset, I will derive it from paintworklimit minus budget rather than keep the global. The remaining flags reset as before. Existing tests of the paint budget should be enough, as long as they check that the limit equals the work done so far plus the budget when painting starts.